On macOS and Linux, hosts and saved presets record the plug-in's VST3 class ID differently from Windows. The plug-in hands out the same 16 raw bytes on every platform, so the text form only matches on Windows. A project saved on one platform fails to find the plug-in on another. The wanted outcome is one text form on every platform, F2AEE70D00DE4F4E4B77656E4B525631.

Today classId is a fixed byte table. It starts 0D E7 AE F2 DE 00 4E 4F, which is the COM layout of a GUID with Data1 0xF2AEE70D, Data2 0x00DE and Data3 0x4F4E. The maker code "Kwen" and the plug-in code "KRV1" follow, each first character first. Windows reads those bytes as a GUID, so its text is right. Elsewhere VST3 treats the 16 bytes as four big-endian words, so the same bytes print as 0DE7AEF2DE004E4F... and hosts there store a different ID. Hand-writing a second table under #if _WIN32 would work, but the two tables could drift apart. Instead I build the ID with V3_ID from the four words 0xF2AEE70D, 0x00DE4F4E, kMakerCode and kPlugCode, and let it apply the platform's byte rule. I also make the codes uint32_t so V3_ID gets unsigned words. The maker and plug-in bytes land in the same place under either rule, because their characters already sit most significant first.

The test copies of kKarvelClassId hard-code the Windows bytes, so they have to go in favour of one shared, platform-aware definition. The factory test should read class_id back through get_class_info, not from a constant. It should check the GUID fields on Windows and the big-endian words elsewhere, check that the last 8 bytes are "KwenKRV1", and check that the text form is identical on every platform.